The platform's frame op codes are declared privately inside the webhook receiver. Other parts of the gateway need the same values and would end up keeping their own copies, which can drift apart. The op codes should be defined once and shared across the gateway.

Right now this file declares its own OpCode enum with the platform's frame op codes: dispatch 0, heartbeat 1, identify 2, resume 6, reconnect 7, invalid session 9, hello 10, heartbeat ack 11, callback ack 12, validation 13. The helper that reads "op" from a webhook body only accepts numbers that name one of these codes. Any other gateway code that needs them, such as the websocket side, has to write the values out again. I'd rather include gateway/protocol.h and use the GatewayOp enum declared there. Keeping OpCode as an alias of it means the existing uses in this file stay as they are, and the file shrinks without churn.

What I need to check is that GatewayOp has exactly the same enumerators, with the same names and values, so the "op" validation accepts and rejects the same numbers as before. It also needs to be a scoped enum over int, so casts behave the same. A test should parse bodies with each known op, plus an unknown number such as 3 or 14, and confirm the results match today's behavior. Elsewhere in the project, a row's kind field is moving from a bare int to accounts::ConnectionKind, which fits the same effort to replace raw ints with typed enums.